Language-file column headings are loaded in two inconsistent ways. The FM preset grid repeats the previous heading when a key is missing, but the channel and radiogram heading helpers return an empty string per index. Both grids should load headings the same way, with one shared rule.

Today `LoadChannelHeading` and `LoadRadiogramHeading` each read one key, `IDS_ChText<i>` or `IDS_RadiogramText<i>`, with an empty default and `kListBuffer`. Meanwhile `LoadFmPresetHeadings` runs its own loop over `ReadProfileString`. That loop passes the previous heading as the default and uses its own 30-byte `kHeadingBuffer`, so a missing key repeats the heading before it. The rule lives in one caller only, and every key reopens the language file. I'll replace the per-index helpers with a single loader. It takes a section, a key prefix and a count, reads through one `ProfileSnapshot`, and threads `previous` as the default. Callers then get the whole row at once. I'm keeping the default-as-previous trick rather than checking for key presence, because it naturally separates a missing key (repeat) from a present but empty value (empty). The loader will use `kListBuffer`. Whether that gives the 29-byte cut the header promises needs a check.

`FmPresets` copies the vector into its array and drops its direct profile includes and `kHeadingBuffer`. Any caller of `LoadChannelHeading` elsewhere, probably the channel grid, needs moving over too. The old test expectations go. New tests should pin down four cases: a first missing key gives empty, a later missing key repeats, an explicit empty value stays empty, and long text is truncated.